The retrieve model does not own the timers it runs on. ReStore_Timer and Preset_All_Timer live on the link session, and the model only takes over their handlers. The link keeps timers it never uses, and anyone reading or testing the retrieve steps has to reach into the link. Retrieve's timing should belong to retrieve. The link should keep no trace of it, and the behaviour should stay the same.

At present LinkSession creates ReStore_Timer (500 ms) and Preset_All_Timer (1000 ms) with make_timer. RetrieveSteps installs its own handlers on them in its constructor. It clears both the handlers and the enabled state in its destructor, because the link outlives the model and its timers would otherwise call into a dead object. I'd move both timers into RetrieveSteps as children of the model. They still run on the link's clock, so tests can tick them exactly as before. Because the model owns them, the destructor only has to disable them and no handler reset is needed. The preset-all step constant moves over too (the retrieve step constant is already there), and the link drops its copies of both.

Every use in RetrieveSteps changes from link_.ReStore_Timer to its own member, including running(). In this test file, the fixture's restore-tick loop and the retrieve-all test change from link->ReStore_Timer and link->Preset_All_Timer to retrieve->. The tests still need to show three things: ticking Preset_All_Timer walks the slots from the last one, the retrieve-all busy flag clears, and the timer ends up disabled. Any other code that reaches for these timers on the link will need a look.